The signal test for the renderer starts its child process through a long run of spawn-attribute calls: init, two signal sets, mask, defaults, flags, spawn, destroy. None of their return values are checked except the spawn itself. This is hard to read for what it means: run the renderer with SIGINT, SIGTERM and SIGHUP at their default actions, as from a terminal. I want the child started in a short, plain way that says just that. The test must still check that a signal ending a write leaves no temporary file behind.

Right now the test builds a posix_spawnattr_t. It empties one signal set for the mask and fills another with SIGINT, SIGTERM and SIGHUP for setsigdefault. It sets both flags, spawns RUBICEL_RENDER with environ, then destroys the attributes. Only the posix_spawn result is asserted. The intent is a single sentence, but it takes a dozen lines, and a failing setup call would go unnoticed.

I'll use fork and execv instead. In the child I reset the three signals to SIG_DFL with signal(), execv the renderer with the same argv, and call _exit(127) if the exec fails. The parent asserts that the pid is positive. The argv array and the strings it points into are built before the fork, so the child does no allocation. It calls only signal, execv and _exit, which stays within what is allowed after forking a process that may have threads. execv passes on the current environment, so environ is no longer needed, and spawn.h can go.

One difference I need to keep in mind: the old code cleared the signal mask explicitly, and the new child inherits the parent's mask. The test process probably doesn't block these signals, but that needs a look. If the exec fails, the child exits 127, no temporary file appears, and the existing 30-second wait runs out. The later assertions should then fail rather than hang. The rest of the test stays as it is: it waits for the temporary file, sends the signal, reaps the child, and checks that nothing is left.